The Windows calls the program makes by name are carried out twice today. On Windows they go straight to the real functions. On the other backends, such as X11, they are emulated on that backend's windows. Because of this the calls can behave differently from one backend to another, and the same logic is kept in two places. We want one implementation of these calls that works on every backend and behaves the same way on each. A backend should only have to supply the few window, pointer and file services the calls depend on. We also want a way for tests to watch the calls that are made.

Right now every WindowSystem hands out a WindowsCalls object through Api(). Win32System holds a Win32Calls member that forwards each call to the real Win32 function. X11System inherits from emulated::EmulatedCalls and returns itself. The X11 side already shows the split I want. EmulatedCalls asks its host for a handful of protected hooks: IsWindow, WindowPosition, WindowSize, MoveWindow, MakeTopmost, PointerPosition, ApplyShape, ReleasePointer and BeginMove. Everything else happens in the emulation. That means the Windows build runs different code for the same call, and the comment that SetWindowShape is "what the program's SetWindowRgn becomes" on scaled screens only makes sense because there are two paths.

I want to drop Api() and the two call implementations. The emulation's hooks become public pure virtuals on WindowSystem, so a single call layer in windows_calls.h can run on top of any backend. Some hooks already have matches on the interface and I won't duplicate them. WindowPosition is FormWindowPosition, MoveWindow is MoveFormWindow and ApplyShape is SetWindowShape. So the new members are IsWindow, WindowSize, MakeTopmost, PointerPosition, ReleasePointer and BeginMove. The file side belongs here too, because the calls touch the settings store and the program's paths. Files() returns a SettingsFiles. SystemPath maps a program path that uses '\' to the system's own form, which is the identity on Windows. LongPath returns an optional, empty when the path is neither an existing one nor one in an existing folder. This needs <optional> and settings_store.h. The other choice would be to keep Api() and make Win32 emulate as well, but that still leaves one object per backend. A shared layer over primitives is smaller and is the same everywhere.

I'm keeping units strict. A backend works only in device pixels. The call layer, like the runtime, converts through device_scale.h. That is why I'm rewriting the header comments, and why SetWindowShape no longer mentions SetWindowRgn.

For Win32 the primitives are short. IsWindow checks membership in windows_, so a window that was destroyed or never belonged to us reports false. WindowSize uses GetClientRect and fails with Failure::Kind::Unreachable. MakeTopmost calls SetWindowPos with HWND_TOPMOST, NOMOVE and NOSIZE, and adds NOACTIVATE when activate is false. PointerPosition uses GetCursorPos. ReleasePointer uses ReleaseCapture. BeginMove sends WM_NCLBUTTONDOWN with HTCAPTION, which lets Windows run its own move loop until the button goes up. When the button isn't held, that should do nothing, and I need to check that it doesn't. Win32System gets a WindowsSettingsFiles member in place of calls_. X11System moves its hooks to public overrides. SetWindowShape stops being an inline call to ApplyShape, and X11System gains PosixSettingsFiles and SystemPath/LongPath.

Tests need to see which calls the program makes. So I'm adding a virtual Observer() that returns a CallObserver pointer and defaults to nullptr, meaning no observer outside tests. The runtime reads it once when it starts on a system, which keeps the production backends untouched.

Other work follows from this. Anything still calling Api() has to switch to the shared layer. The emulated/ directory and Win32Calls probably go away or get absorbed, and that needs checking. Fake backends used in tests must implement the new pure virtuals. Tests should fix the following: coordinates passed to the call layer come out in 96-dpi pixels at a scale other than 1; IsWindow is false for an unknown handle; MakeTopmost respects the activate flag; LongPath returns nothing for a path whose folder is missing; and an installed observer sees each call exactly once.